Several loops and assignments across the code pack two statements into one with the comma operator, for example `++i, ++digits` in the digit-scanning loops of NumericValue. This is hard to read and easy to break when edited. They should become plain separate statements in braces, with no change in behaviour.

In NumericValue, the loop over the integer digits and the loop over the fractional digits each advance `i` and count `digits` in a single comma expression as the body of an unbraced while. The count matters: if no digit is seen, the function returns 0.0 before building `number` from `begin` to `i`. The comma form works, but it hides a second side effect, and anyone who adds a statement without adding braces would silently drop the increment. I split each body into a braced block with two statements. The loop conditions and the check for a digit after the point stay as they are, so a sign with no digits, a lone ".", or a trailing "." all parse as before.

The same cleanup goes into ParseZoneArgument's hours loop, Minimise's golden-section updates, and the field assignments in ReadSavedState. Their order of evaluation is kept, since the comma operator already ran left to right. Existing tests on number parsing, zone offsets and state restore should pass unchanged. They should still pin down inputs such as "-.5", "12.", "+" and "3.25abc".